HTTP calls to the Figma API and image downloads have no time or size bound. A stalled or huge answer can hang the tool or use up memory, and a huge error body gets pasted in full into the message. Requests should fail cleanly with a clear reason when an answer is too slow or too large, and error messages should show only the start of the body.

Today the transfer callback appends every chunk it gets to the body with no cap. Nothing bounds how long a transfer may take. check_response puts the whole body text into the error. A 2 MB 503 page ends up verbatim in "Failed to get device code (503 …): …". In the HTTP layer I give each transfer a maximum body size and a deadline. on_body stops the transfer when the next chunk would pass the bound, and I also reject early when the headers announce more than the bound. Errors then name the reason: no complete answer within the deadline, or a body larger than the limit. They are wrapped as a send error if the headers had not arrived yet, otherwise as a body error.

Error text then uses an excerpt: the first 1000 characters, decoded lossily, plus "… (N more bytes)". I count characters, not bytes, so multibyte UTF-8 is never cut mid-sequence. The comments on this client need updating. download_image still fails with "Failed to download image", and figma_get_with_retry with "Failed to reach Figma API", now also when the answer is late or oversized. check_response reports only the start of the body. Tests should pin the exact excerpt text for a 2,000,000-byte body, and both limit failures.